Ending a process by id is unreliable on Linux. The platform sends SIGTERM by bare process id and later waits by id again. In between, the process can end and its id can be given to an unrelated process, which would then be signalled or waited on instead. I want a process, once chosen, to stay that same process for both the terminate and the bounded wait, on POSIX as on Windows. A signal or wait must never reach a later process that reuses the id. The error and timeout messages should stay as they are.

Today `PosixPlatform::terminate_process` calls `kill(pid, SIGTERM)` and `wait_for_process` is a separate call that looks the process up by id again. The wait opens a pidfd with `SYS_pidfd_open`. If that fails with ESRCH it treats the process as ended. On any other failure it falls back to `poll_until_ended`, which reads `/proc/<pid>/stat` every 20 ms and looks for the Z or X state. So each step names the process only by its number, and nothing holds the number fast between the listing, the signal and the wait. If the target exits and the id is recycled, the SIGTERM or the wait lands on whatever process now has that id. The Windows side has the same shape: one `OpenProcess` call to terminate and a second one to wait.

The fix is to open the process once and do everything through that one reference. On Linux that reference is the pidfd. I will replace the two calls with `open_process(pid)`, which returns a `RunningProcess` object that owns the pidfd through `posix::FileDescriptor`. It offers `terminate()`, which uses `SYS_pidfd_send_signal` instead of `kill`, and `wait(timeout)`, which polls the same descriptor. The pidfd stays bound to the process it was opened for, so neither call can reach a later process with the same id. I will not keep `kill` and only guard the wait: the reuse problem is just as real for the signal. On Windows I will open one handle with `PROCESS_TERMINATE | SYNCHRONIZE` and keep it for both calls.

Dropping the separate wait also removes the `/proc` fallback and the "ESRCH means already gone" shortcut. If `pidfd_open` fails, `open_process` now throws with the context "cannot terminate process N". Opening happens before terminating, so that is the message a caller would have seen anyway. The `/proc` polling and `has_ended` go away, and with them the `<fstream>` and `<thread>` includes. I still need to check whether callers relied on waiting quietly for a process that had already vanished.

The wait loop needs care. The pidfd becomes readable once the process has ended, whether or not it has been reaped. I will recompute the time left on every pass so that an EINTR does not extend the total limit. I will round that time up with `std::chrono::ceil` rather than truncate it with `duration_cast`. Truncating turns a fraction of a millisecond into a zero timeout, so poll would report "still running" slightly before the deadline. A negative remainder is clamped to 0. A positive result returns, zero throws the unchanged "process N is still running after S seconds" text, and any other errno apart from EINTR throws "cannot wait for process N".

Other parts have to follow. The platform interface needs `RunningProcess` and `open_process` in place of `terminate_process` and `wait_for_process`. The Windows implementation moves to a handle-owning class. The fake platform gets a `FakeProcess` that records "terminate N" and "wait N T", honours `terminate_errors` and `survivors`, and removes the process from its list after a successful wait. Every caller that terminated and then waited must now open the process once and use that object for both steps. Those callers still need a look.

Tests should pin down that the fake still records terminate and wait in order for the same pid. They should check that a survivor still produces the timeout message and that a terminate error still surfaces. On POSIX, a real-process test should spawn a child, open it, terminate it, and see the wait succeed while the child is still an unreaped zombie. A short wait on a child that is still running should time out with the expected text. Opening a pid that does not exist should throw.